The wiring of GameWindow's controls carries needless indirection. Timer1's tick is routed through a capture-free lambda whose only job is to call flow::Timer1_Timer. Tidy this so the handler hookup reads plainly, with the timer behaving exactly as before.

In WireHandlers, most handlers need a lambda because they capture the window w and pass it along, as with ClockTick(w) on Timer2 or Label4_Click(w). Timer1 is the exception. Its lambda captures nothing and just forwards to flow::Timer1_Timer(), which takes no arguments. Since TimerEvent can already hold a plain no-argument callable, I can assign the function name directly and drop the wrapper. I am not wrapping the others the same way, because each of them needs w.

Behaviour should not change. The one thing to confirm is that flow::Timer1_Timer has a single overload with no parameters. If it is overloaded, the bare name will not resolve and the lambda has to stay. In the same cleanup the test fixture drops its cached control pointers (timer1, picture1 and the rest) and reads through Main(), program_->frmMain and app_ instead. The existing tests, such as ShowLinkPaintsLineAndWaitsTwoTicks checking Main().Timer1->Enabled() and the tick count, should still pass unchanged in meaning.